The read-ahead source bounds its blocks only by row count, and every row's text is copied into the block's own buffer. When a table has long text columns, a block of a few thousand rows can grow very large, and so can the whole queue ahead of the caller. Memory should depend on the options, not on how wide the rows are. A block should be handed over early once its text reaches a byte limit the caller can set. The default row count should also take the number of columns into account. Tests must show that long text produces small blocks and that rows still arrive intact and in order.

Today `Fill` loops while `block.rows < block_rows` and the stop flag is clear. The only limit is the row count, which defaults to 4096, and the constructor only raises it to at least 1. Each block copies its rows' text into its own buffer and tracks it in `block.text_size`. Blocks are reused, so a block sized by one burst of long text keeps that size. With `queued_blocks + 2` blocks alive at once, a table with a few hundred bytes of text per row can pin far more memory than anyone would expect from "4096 rows, 2 queued". The cause is that nothing looks at bytes, only at rows.

My plan is to add a text budget to the options and check it in the fill loop, using `block.text_size`, which is already tracked. The loop keeps going while the block holds no rows yet or its text is still under the budget. The check happens before each fetch, so a block can overshoot by one row. That is simpler than measuring a row before accepting it, and it keeps the bound predictable. The `block.rows == 0` clause means a single row larger than the budget still makes progress instead of stalling the reader. I am passing the whole options struct into `Fill` instead of adding another scalar parameter.

Row count by itself is also a poor default, because a wide table makes each block's value array large. I want `block_rows` to default to 0, meaning "derive it": `kReadAheadBlockValues` divided by the column count, clamped to between 1 and 4096. An explicit value is still honoured, which replaces the old max-with-1. Together, the byte limit and the value limit make the memory claim in the header comment, queued_blocks + 2 blocks, actually hold.

Adding a field second in the aggregate breaks every test that writes `{kBlock, 2}` or `{4, 2, convert_on}`. Those like `{kBlock, 2}` would now set the text budget instead of the queue depth, and nothing would complain. I am adding a small test helper, `Blocks(rows, queued, convert_on)`, that builds the options with designated initializers, and switching every brace-positional use to it. Any other callers elsewhere in the project that build the options positionally probably need the same fix, and I still have to search for them.

For tests, `CountingSource` gets an optional width that pads its "value i" text with dots, so I can control the bytes per row. In the bounded-queue test I will use 300-byte rows, a 1000-byte budget and 100 rows per block, with the queue at 2. Three rows make 900 bytes, which is under budget, so a fourth row is read and the block stops at four rows. The reader should therefore stop after 16 calls rather than hundreds. I will then read 30 rows and check each padded value, which confirms that rows stay correct across early-ended blocks. The ODBC ordering test gains a case with a 500-byte budget. Its text runs up to 350 bytes, so blocks end after a row or two, and every ordering and conversion mode has to survive many tiny blocks.

Edge cases I want covered are a budget of 0, which should still give one row per block because of the `rows == 0` clause, and a single oversized row. Another is the interplay with errors and end-of-source: those still end the block as before, and the `AnOdbcFailure` and `TheEndOrAnError` tests, rewritten with `Blocks`, continue to pin that down.